Nearly every test source carries its own small copy of "read a whole file into bytes" and "write bytes to a file", each with a slightly different name (file, readAll, write, writeAll) and, in places, slightly different success rules. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one read helper and one write helper with one agreed meaning, and this CDDB window test should use the shared reader instead of its private one, with its checks unchanged.

In this test, a local function file(path) opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. It is used twice: to load the 6909aa09.xmcd fixture found through QFINDTESTDATA, which is turned into the CDDB read reply, and to load liste.txt after the save button is clicked, so the exported listing can be checked. Other test files hold the same body under the name readAll, and several also have a writeAll that succeeds only when the open works and the number of bytes written equals the buffer size.

I will put one readAll and one writeAll in a shared test header and include it wherever the local copies sit now. I prefer the name readAll over this file's file(), because most callers already use it. Here I only drop the local function and switch both calls to readAll. Its behaviour is the same, so the checks on the reply and on the list text need no change. A missing fixture still gives an empty array that the replace accepts, and the later comparisons catch it.

Elsewhere, small wrappers such as writeFile and written can return the path they built once writeAll succeeds. One caller's write helper currently succeeds on any write of more than zero bytes rather than a full write. Moving it to writeAll changes that, so I need to look at that caller. The test suite passing unchanged is the check that matters.